The sound output only plays a narrow subset of WAVE files: PCM with one or two channels, 8 or 16 bits, and a sample rate inside a fixed range. Clips stored in old designs can be in other encodings or have more channels, and these are dropped without any explanation. The output should play any WAVE it can decode, mixed down to the device's channels and converted to its rate and sample format. When a clip cannot be played, the caller should get a short reason. The fuzz target has to cover this new decoding path.

The fuzz target currently hands the bytes to `WaveImage::parse` and checks the parsed view. An invalid image must report zero frames. For a valid one, the sample span must lie inside the input and equal `frames() * blockAlign()`. Channels must be 1 or 2, bits 8 or 16, and the rate must fall within `kMinSampleRate`..`kMaxSampleRate`. It then reads every byte so that a view running past the input shows up under the address sanitizer. Those checks fit a reader that only points into the caller's buffer. The output now decodes each clip through libsndfile from memory, mixes it down and runs it through SDL's audio stream, so the fuzzer should exercise that path instead.

The new decoder returns its own sample buffer plus a refusal string, so checking that the view lies inside the input no longer applies. What matters is the shape of the result for a given device. The buffer must hold whole frames, where a frame is `SDL_AUDIO_BITSIZE(format) / 8 * channels` bytes. It must stay within `kMaxDecodedBytes`. There must be only one outcome: samples and a refusal never both non-empty. The refusal must be a single line, so it can be reported as is. I run every input against two devices: the game's own 44100 Hz, S16, stereo device, and a 22050 Hz, F32, mono one. Together they exercise resampling, format conversion and mixdown to a different channel count. An input that yields neither samples nor a refusal is still accepted. Reads out of bounds inside the decoder's memory-file callbacks are left for the sanitizer to catch. There is no longer any need to touch the output bytes.

Other work follows from this. The fuzz build has to link libsndfile and SDL. Whether `WaveImage` still has any users needs a look, since the output no longer includes its header. Unit tests for the decoder should pin down frame alignment for both devices, the size cap, and one-line refusals for non-RIFF input and for truncated headers.